Copy, drag-out and export each repeat the same preparation before an emoticon leaves the window. Each one checks that the caption's letters can be written, applies the output-size adjustment, builds the look from size, outline and caption style, and works out which caption was left off. These steps are spread across three places, and the look is also assembled separately for albums. That makes it easy for the three roads to drift apart. Every way out should prepare the emoticon identically, from one place.

Right now ExportPicture reads state.outputSize and calls CaptionCanLeave, which itself runs AsItLeaves. It then runs AsItLeaves again, builds the look with LookOf, and at the end calls CaptionLeftOff to get the text for TellCaptionLeftOff. DragOut and CopyPicture repeat the same sequence. The album's ChosenLook does the LookOf work on its own. I'll merge this into PrepareToLeave(state, current, road) in the header that declares AsItLeaves and CaptionLeftOff. It returns an optional Leaving that holds the recipe, the look and captionLeftOff. It returns nullopt after TellUser when CaptionLettersProblem reports a problem, and it checks only a caption that is not empty.

The look now comes from EmoticonState::ChosenLook. That lets LookOf go away, along with the emoticon_look include in this file. The ZoomLook helper switches to aggregate initialisation. The export path takes the recipe and look by reference from the optional, and it passes look.size instead of the old local size. Tests should pin down three things. A caption whose letters the font can't write still refuses with the same message for every road. A caption dropped below kMinCaptionSize is still reported after a successful save. A failed save still tells the user nothing about the left-off caption.